The test helpers cannot list what a folder holds, and a program run reports only an exit status, so a run that a signal ends looks the same as any abnormal exit. Tests need both: to check that conversions leave no stray or temporary files behind, and to tell a crash by signal apart.

Today runProgram waits on the child and stores WEXITSTATUS in result.status when WIFEXITED holds, and otherwise -1. That says only "did not exit normally", not which signal ended the run. I am adding a signal field to RunResult that defaults to 0 and is set from WTERMSIG when WIFSIGNALED holds. The status behaviour stays as it is, so existing callers keep working, and tests can now assert which signal was expected or that none was raised.

For the folder check I am adding folderEntries, which iterates the directory and returns only the file names, sorted so a test can compare against a fixed list whatever order the filesystem gives. It throws on a missing folder, which is fine in tests. The header needs its declaration, and <algorithm> is needed for the sort. The widened EveryIoCallCanFail test probably uses this to show that no temporary file remains after each injected failure.